When the private-messages screen ("私信") is left, the app shell is not reliably told that the centre has closed. It hears "YES" on appear, but after a swipe-back or programmatic pop it keeps thinking the centre is open. It should hear "NO" however the screen is popped.

Today, `viewWillAppear` posts `AppDelegate::kIsCenterNotification` with "YES" and sets the default status bar style. Nothing in this controller sends the matching "NO", so the shell only learns the centre closed if some other path reports it. The constructor passes `true` as the third argument to `MessageBarScreen`. I need to check the base class, but that flag probably turns on its own back-button handling, which would cover only a tapped back button and miss other ways of popping.

I'd rather hang the "NO" post on leaving the hierarchy than on any button. So I'll override `didMoveToParentViewController` and post only when `parent` is null, because a non-null parent means the screen is being added, not removed. With that hook in place I switch the constructor flag to `false`, so the base screen doesn't also run its own handling. I also need to declare the override in the header. A test should pop the screen by back button, by swipe, and in code, and check that exactly one "NO" arrives each time and none arrives while the screen is being pushed.